Tests that choose a combo box entry with real mouse input each repeat the same steps: click the drop-down arrow, find the list, and click the wanted row. The data-window test and the condition-list test carry their own copies. This should be one shared harness step, so tests stay short and a missing entry fails clearly.

The data-window test does the steps inline. It takes the combo's client rect, clicks 8 pixels in from the right edge to open the arrow, asserts the box dropped down, fetches COMBOBOXINFO, and asks the list for row 2's rect with LB_GETITEMRECT. Then it clicks 10 pixels in from that rect's left, at its vertical middle. The condition-list test has its own local pick lambda doing the same. Neither copy checks whether LB_GETITEMRECT returns LB_ERR, so a bad index ends in a click at a rect that was never filled in. I'm moving this into harness::real next to Click and Drag, as Pick(combo, index), and declaring it in the harness header.

Inside a void helper, ASSERT_TRUE only returns from the helper and does not stop the test. So I report a failed GetComboBoxInfo or an LB_ERR with ADD_FAILURE, give the index in the message, and return without clicking. The data-window test loses its explicit IsDroppedDown assertion between the two clicks. Its final check that the box is closed, holds "Blue" and is marked modified still pins down that the pick happened.